When the administrator ends one session, the next logout of any session is logged as "The Administrator has terminated the connection." That can be the wrong session, so the log misattributes who ended it. Only the session the administrator actually ended should get that text. The chart loading also needs shared state for the day files it finds.

Today ConsoleState holds a bool, AdminLogoff. IFtpEngineNotify_UserLogout checks it, clears it, and writes the administrator text for whichever user logs out next. If another session drops between the administrator's action and the target's logout, that other session takes the message. The target's own end is then logged as an ordinary "221 User has disconnected". I want to key the flag to the session instead. I'll store the SessionId being ended, with 0 meaning none. The handler uses the administrator text only when the stored id is nonzero and equals User.SessionId(), and it resets the id to 0 only in that case. A bare bool can't tell sessions apart, so it has to become the id.

Reset must zero the new field. The code that sets the flag when the administrator ends a session probably needs updating too, and I still need to check it. The logout test should show three things. Session 3's logout keeps the usual text and leaves 7 stored. Session 7 gets the administrator text and clears it. A second session-7 logout gets the usual text again. While I'm in this header I'm also adding the chart-load state: FoundFileCount, plus UserTrendFiles and GroupTrendFiles holding full paths and ending with "@". Reset clears all three.